A few statements in the appendix code, and in the protocol sheet form's title builder, run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter check. Wrap them to fit the limit without changing any behaviour.

In AppendixBlockOf, the assignment to r[6].Value is one long line. It is a ternary: when cell->EffectiveThickness() > 0 and alpha > 0.01 it yields std::to_string(cell->LegNumber()), and otherwise it yields no. The line is too wide for the project's column limit. The same goes for the Fixed(...) call in TProtocolSheetForm::BuildTitle that places the protocol number caption. Neither line has a bug. The fault is only in how they are laid out. I will break each one where the formatter would: after the = in the appendix assignment, and after the first argument of Fixed.

I will not rewrite the ternary as an if/else and will not pull out a local variable. Either would change the code's structure just to fix its width. Keeping the expression as it is keeps the change mechanical and easy to review. The conditions and thresholds stay exactly as they are, including the strict 0.01 comparison. No new test is needed, but the existing appendix and protocol output should still come out unchanged.